When several runs write into the same output folder, or one run cleans up after killed runs while another is still working, files can be deleted from under a live run. The member copies waiting to be renamed into an output folder are closed, so their locks are free, and another run's cleanup may take them. Lock files left by a killed run are never cleared. A signal that arrives between creating a temporary name and recording it for cleanup can leave that name behind. Live runs' files must survive any cleanup, and leftovers from killed runs must still be removed.

Today RemoveStaleTemporaries reads dir and collects every entry whose name carries the prefix and another process id. For each one that is a regular file or folder owned by us and reached without a symbolic link, it takes the entry's own flock without blocking. It removes the entry if that lock is free and either the owner process is gone or the ctime is more than kStaleAge, 60 seconds, old. That holds only while the owner keeps each temporary open and locked. In --dir mode the member copies that wait for their rename are already closed, so their locks are free. If they sit untouched for a minute, another run's cleaner removes them. The entry's own lock cannot protect a closed file, so the protection has to move up to the folder.

The caller now holds an OutputFolderLock on dest for the whole run. RemoveStaleTemporaries therefore opens dir and takes a shared flock on it without blocking. If a writer holds the folder exclusively, it returns at once and touches nothing. When the caller is the writer, it passes folder_held so it does not try to lock a folder it already holds. A failed open of the folder also returns quietly, which fits the function's silent-on-errors promise. I keep the descriptor in a small closer so every return path releases it. I prefer this to making the cleaner smarter about closed copies, because nothing in a closed copy says whether its run is still alive. The folder lock does say that.

The same readdir pass collects names that start with prefix plus kLockFileInfix. For each one I open it with O_NOFOLLOW and O_NONBLOCK and check that it is a regular, empty file with our effective uid. I then hand it to RemoveHeldLockFile, which unlinks only after taking its own exclusive lock without blocking and confirming that the name still refers to the inode it holds. A lock file that a live run holds fails the lock and stays. One left by a killed run is free and goes. If a name is replaced between open and unlink, the dev/ino check keeps us from removing the new one.

Stale age becomes a parameter with kStaleTemporaryAge as the default. The comparison changes from greater-than to greater-or-equal, so an age of 0 means "any age". That lets a test make a live-owner entry count as stale without waiting a minute.

The signal path has its own gap. TempDir and TempFile call mkdtemp or mkostemp and only then register the path. The watcher holds the registry mutex from the signal to the end of the program, so I do the create and the registration together under that mutex through add_locked. A signal then sees either no name or a registered one. The named fallback in OpenUnnamedTempFile gets the same lock around mkostemp and unlink, so the name is never present while the signal's cleanup removes the folder. The new TempFile::take closes the file without syncing and renames source onto path_ under the mutex. It returns false when the source is already gone (ENOENT) and fails on any other error. That way the move and the registered path stay consistent if a signal lands. The caller in the conversion code needs a look to make sure it passes folder_held where it holds dest and cleans both the parent folder and dest.

Tests should pin down several things. A cleaner must leave every temporary alone while another descriptor holds the folder exclusively. With folder_held set, it must still remove a free, stale entry. A free, empty lock file must be removed, while a locked one, a symbolic link, or a non-empty file must stay. With stale_age_s of 0, a free entry whose owner is alive must be removed. take must return false for a missing source and leave the target in place when the source is missing.